The host machine and the DOS flash service each keep their own copy of the fill pattern for new area files. It must stay identical on both, or an area made on one machine looks corrupt on the other. I want a single definition that both use, and the two copies gone.

This file has a pattern_byte(area, offset) that mixes the area number times 0x9E3779B1 with the offset, then xor-shifts and multiplies. The DOS service has the same function, marked DOS_TRANSIENT, and its comment says it copies the host's so that both machines create the same contents. Nothing enforces that. An edit to one copy would make area files created on DOS differ from those created on the host. The DOS side is already moving to a shared machine_profile header. That header is the natural home for the function: both sides include it, and I drop both local copies instead of keeping one and having the other point to it.

The move must not change behaviour. The shared version has to give the same bytes for every area and offset, including the final cast of uint32_t to a byte. The DOS copy was transient, so I still need to check that calling the shared function costs the resident image nothing. A test should pin a few known pattern values so both builds agree.